The test fixture's English strings file has no entry for the About box's version line. A test that opens the About item and checks for the program's name and version cannot see a real version text. The fixture needs that string, with a slot for the version number.

FixtureResources writes a small English Main.strings into a temporary directory. It holds only the keys the tests already need: the menu titles, the two language items, the home page label and URL, and btnOK. A new launch test, TheAboutItemShowsTheProgramsNameAndVersion, records the title, message and button that the alert hook receives. The About message probably builds its version line from a localized key. Without that key the lookup probably returns the key name or an empty string, so the test could not tell a real version line from a missing one.

I add one line, strAboutVersion = "Version %1", after btnOK in the English file. It uses the %1 placeholder form that QString::arg fills. That key name has to match whatever the About code looks up, so I still need to check it. I leave the zh-Hans file as it is, because the tests run in English. The test should pin down that the message contains "Version " followed by the program's actual version.